The Tools menu has no way to turn the "copy related USER sounds" master switch on or off. Users want a tick entry there, labelled "Copy Related USER Sounds", that flips the switch. Flipping it must also carry into the copy options for the current run, so the switch, the copy engine and every per-category option agree. It must not be saved to the stored preferences.

Today the master switch lives in the `related` BoolVar, and the copy options hold an `auto_related` flag plus per-category related vars (`rel_vars`). The existing test already checks that `_copy_prefs_live_auto(false)` makes `related_for` false. Nothing in the Tools menu reaches the switch, and simply binding a checkbutton to `related` would flip only the variable. The in-force copy prefs and the per-category vars would then drift apart from it. So I am adding two entry points. `_toggle_related` flips the switch itself and pushes the new value into the run's copy prefs. `_related_ticked` does the same push for a menu checkbutton bound to `related`, because Tk has already flipped the variable by the time the command runs. Flipping it a second time in that handler would undo the user's tick.

The test should find the tick as the last entry of the Tools menu and confirm its label. It should set `related` true, invoke the entry, and expect `related` false. It should also expect `auto_related` false in both `copy_prefs_state()` and `operations::copy_prefs_in_force()`, and every rel var false. Then `_toggle_related` should turn it back on, and `related_for("PRF")` should be true. Finally `copy_prefs::load_state()` must still show `auto_related` false, proving nothing was written to the store.